dustweave convert has two gaps. A tube or curve width can only be given through --tubes, and the default width comes from the scene's diagonal. A NaN or infinite sample position has no handling the user can choose. A run that makes no point has no exit status of its own. Users need to set the width on its own, choose to drop bad samples or stop on them, and tell an empty run apart from a failure.

Today ConvertArgs holds tubes as an optional vector of strings. GivenWidth reads a width only from the front of that vector and returns 0 when none is given. The --tubes help says a missing WIDTH falls back to 1/250 of the scene's diagonal, and it sends USD's curves the same value. The header comment lists exit statuses 0, 1, 2, 10 and 64, with nothing for an empty result. I'm adding two optional strings to ConvertArgs. One is width, kept as the user typed it like metersPerUnit and fps, so the run can check it and report it. The other is badSamples, whose only meaningful value is "drop". I'm also documenting exit 3 in the header.

GivenWidth has to take the option it reads, since --width and --tubes can both carry a width. The check stays the same: the width must be a positive normal 32-bit float. Tests should pin down several things. A --width that would be written as infinity or as 0 must be refused. Without drop, a NaN or infinite position should stop the run with exit 10 and name the particle and sample. With drop, those samples should be left out and counted. When every sample is dropped or no track exists, the run should exit 3 and write no file.